The printer simulator applies one fixed set of misbehaviours to every request: the same delay, SYN pacing, NAK, noise and frame faults, chosen at start-up. That cannot exercise the link the way a long soak test needs to, where each request meets a different fault and a failure has to be reproducible afterwards. We want a soak mode: given a seed, the simulator picks a fault per request, deterministically, and records in the trace which fault each request got. We also want an option to make answers as long as the response format allows, to test the largest frames.

Right now PrinterSim reads everything from m_options at the moment it acts. Handle decides whether to answer at once or queue by looking at m_options.delayMs. Advance sends SYN bytes on m_options.synEveryMs. Answer checks m_options.nak, and SendResponse checks m_options.noise for both the leading and trailing noise. A queued entry holds only a due time and the Request. Because all of this is global, no request can be treated differently from the one before it, and that is what a seeded soak run needs.

So I decide each request's behaviour once, when it arrives, and carry that decision with it. PlanFor returns an AnswerPlan holding delay, SYN interval, nak, noise before and after as separate flags, the ResponseFaults, whether to answer at all, and whether an unsolicited frame follows. Without a seed it just copies the current options, so the ordinary modes behave as before. With a seed it asks SoakFaultFor(seed, index) for the fault of the request with that running index and writes a soak line to the trace, so a failing run can be matched request by request. The pending entry stores the plan, and Answer and SendResponse take their decisions from the plan. I could have changed m_options for each request, but a queued request would then be answered with whatever the options said when its due time came, and that would be wrong whenever a later request had already been planned.

The SYN timer needs care. It was only armed when the queue went from empty to non-empty, which worked while every entry had the same interval. Now the interval belongs to the front entry, so after each queued answer goes out with requests still waiting, I rearm m_nextSynMs from the new front's synEveryMs. Both the SYN check in Advance and NextDeadline read the front plan's interval rather than the options.

Several soak faults need their own handling. Silence returns a plan with answer false, and Handle skips the request entirely. Nothing is queued, but m_lastSequence is still updated. UnsolicitedAfter schedules one unsolicited frame kSoakUnsolicitedMs after the answer through m_soakUnsolicitedMs, which Advance fires and clears and which NextDeadline has to report, or the loop would sleep past it. I move the unsolicited send into SendUnsolicited and use it for both the soak path and the periodic one. In soak mode it sends with no faults, because the fault under test is the extra frame itself and a corrupted frame on top would hide that. It also sends no noise on either path, so the periodic unsolicited frame no longer carries noise in noise mode.

The longest-answer option pads the answer data with '0' up to ResponseLayout::kMaxData before the response is built, in every mode, so the largest frame is produced. Beyond this file I need soak_faults.h with SoakFault, SoakFaultFor, SoakFaultName and the kSoak timing constants, SoakLine in the trace format, the new options in the header and on the command line, and the AnswerPlan, PendingAnswer, m_soakIndex and m_soakUnsolicitedMs members.

Tests should show that the same seed gives the same fault sequence and the same soak lines in the trace, and that runs without a seed behave as before. They should cover Silence producing no bytes, SynThenAnswer emitting SYNs at its own interval and then the answer, Late answering only after its delay, and UnsolicitedAfter producing an unfaulted unsolicited frame after the answer. Two queued requests with different plans should each get their own SYN interval. A longest answer should carry exactly kMaxData bytes of data.